Recording many streams at once means many small appends to many files, and today every write in the RIFF writer goes straight to the kernel with write(2). That costs the kernel several times more than a few large, aligned writes would. Give the writer an optional write-behind that the caller sizes when creating the file. It should hand data to the kernel in pieces that end on multiples of that size. The header must never describe bytes the file does not hold. A full disk must still leave the file ending on a whole write, with the failure reported.

Right now RiffWriter::write loops over ::write until everything is out. On a short write caused by a full disk it cuts the file back, so after any call the file holds either all of the write or none of it. RiffWriter::create takes only a path. end_ is the single notion of position, and updateSize patches a chunk's size from end_ directly. That model is simple, but every small block from a caller costs one syscall.

I want an optional buffer, sized in create and allocated there. A size of 0 keeps the current write-through path. I'm keeping that path as its own routine, writeThrough, so callers that don't opt in behave exactly as they do now. When buffered, write copies into memory and flushes whenever end_ reaches a multiple of the capacity. So the pieces the kernel sees end on aligned file offsets, and the header bytes are held too until the first boundary. I could have flushed simply when the buffer is full, but that would make the file offsets drift, and the point is aligned pieces. I'll track flushed_ separately from end_. The buffer holds exactly the range from flushed_ to end_, and since a boundary always triggers a flush, that range never exceeds the capacity.

The key invariant is that a header never runs ahead of its data. So updateSize, ascend, flush and close all flush first. patch32 has to handle three cases for an offset: fully in the file, fully in the buffer, or straddling the two. updateSize should still patch even when the flush fails, and then report the failure.

Full disk is the hard edge case. A flush can get part of the buffer out, and that part may cover several caller writes plus a piece of one more. To cut back to a whole write, I'll remember where each held write ended in a small fixed array, writeEnds_, and flush early once it reaches kMaxHeldWrites. After a partial flush I advance lastWholeWrite_ past every end that did reach the file, then ftruncate and lseek back to it. If ftruncate fails, I accept the reached offset. I reset end_ and flushed_ to that point and drop what was held. The failure then shows up on a later call, not on the write that accepted the bytes, and the header comment has to say so. create resets all of this state.

Callers feel this. The ACM writer's tests now see converted data wait until the next header update. A disk-full error is raised by a later Write, once the header update is due, or by StopRecord. That writer's own code probably needs a look so it passes a write-behind size and treats flush failures as write errors.

The tests should pin down several things. Use a 64-byte buffer with 20 header bytes plus five 30-byte writes. Nothing reaches disk until the first boundary, position() returns 170 while 128 bytes are on disk, and patches land correctly in the file, across the boundary, and in the buffer. After updateSize, the file holds 170 bytes with the data size 150, and close writes the tail. For full disk, use 1000-byte writes behind a 4096-byte buffer with a 2500-byte limit. Whether the failure comes from flush or from a write crossing the boundary, the file must end at 2020 with RIFF size 2012 and data size 2000.